The LCD label widget decides by itself how to report a refused value: it builds and runs its own modal message box. It should only report the message, and the window holding the label should choose how to show it, so the widget stays free of dialog code.

Right now each TLCDLabel's ErrorBox defaults to standardErrorBox(). That static factory returns a lambda which builds a critical QMessageBox titled with the application display name, with one OK button, and calls exec(). This is the only reason the widget source includes QMessageBox. I want the widget to expose only the TErrorBox hook, with an empty default. I could keep the factory and just stop using it as the default, but that would leave the dialog code in the widget, which is what I'm trying to get rid of. So the same lambda moves to the app side, into applyCommonForm. Per its comment, that function covers the five displays, so they should keep the box they show today.

The risky case is a label that nobody configures. Calling an empty std::function throws, so I still need to check the place where the widget calls ErrorBox and make sure it tests the hook before calling it. A test should pin down two things. A label with no ErrorBox refuses a value without crashing. A label with a recording ErrorBox receives the message and itself as the parent.